Every control's paint handler repeats the same setup and teardown: begin painting, bail out if there is no DC, fetch the client rectangle, select the control's font (or the system font), and end painting at the bottom. The list box, combo box, button and static all copy this by hand. Each copy is easy to get subtly wrong, for example by restoring the font only after painting has ended. I want all of them to share one correct piece of paint scaffolding. The controls' source should also follow the project's narrower line width.

Today `ListBox::Paint` opens with a `PAINTSTRUCT`, calls `BeginPaint`, and returns if the DC is null. It then calls `GetClientRect` and makes a `SelectedObject` that puts `FontOrSystem(m_font)` into the DC. After the item loop it calls `EndPaint` explicitly. The combo box, button and static paint handlers start and end the same way. The only differences are what they draw in between and which `WM_CTLCOLOR*` message they send.

The duplication is more than noise. `SelectedObject` is a scoped object, so its destructor, which puts the old font back, runs at the closing brace. That is after the explicit `EndPaint`, so the font is restored into a DC that has already been handed back. The explicit `EndPaint` also only runs if control reaches the end of the function. Any early return added later inside the drawing code would leave painting unfinished and the update region never validated. I want one scoped helper that owns the whole sequence: begin paint, select the font, expose the DC and client rectangle, then restore the font and end paint in that order when it goes out of scope. It should also convert to false when `BeginPaint` fails, so the existing early return can stay as a simple `if (!paint) return;`.

I could instead fix each handler by moving `EndPaint` under the font guard with an extra scope. That would still leave four hand-maintained copies. A shared type used by all four controls fixes the ordering once and makes it hard to forget. In the list box, the rest of `Paint` only needs `hdc` and `client`, so I bind those as locals from the helper. The drawing code below, with `RequestColors` for `WM_CTLCOLORLISTBOX`, the gray text for a disabled control and the focus rectangle on the caret item, then stays as it is. The final `EndPaint` goes away because the helper's destructor does that job.

The helper must be declared where all the controls can see it, next to `FontOrSystem` and `SelectedObject`, and that spot needs a look. The combo box, button and static handlers switch to it at the same time. While I'm in these files I'm also rewrapping long lines to the narrower column limit. That covers the `m_selection` ternary chain, the sorted insert's `upper_bound` lambda, the `SCROLLINFO` initializer, the `m_bar.SetRect` call, the match expression in `Find`, the call in `FindByCharacter` and the `LISTBOX` `WNDCLASSW` class registration. It is layout only: the field order and values in the `SCROLLINFO` and `WNDCLASSW` initializers stay the same.

Edge cases: when `BeginPaint` returns null, the helper must not try to select a font or call `EndPaint`, and `Paint` must return before touching the DC. When `m_font` is null, `FontOrSystem` still picks the system font, as it does now. The client rectangle must come from `GetClientRect` and not from `ps.rcPaint`. The fill and the scroll bar area depend on the whole client area, not just the invalid part. The combo list uses the same `ListBox` class, so its painting goes through the same path.

For tests, I want to confirm three things. A list box that gets `WM_PAINT` ends up with its update region validated, so no further `WM_PAINT` is queued. Items are drawn with the control's font when `WM_SETFONT` was sent, and with the system font otherwise. A disabled list box still draws its items in `COLOR_GRAYTEXT`. A check that the DC's selected font is restored before the DC is released would pin down the ordering fix, if the test harness can observe it.